The PNG page encoder source does not follow one formatting style. Short `if` statements sit on one line with their body, trailing comments on neighbouring lines start at different columns, and at least one call runs past the line length the rest of the code keeps to. The header and the tests have the same problems. I want this file, and the code around it, to match the project's formatting rules, so that running the formatter changes nothing and later diffs show only real changes. Behaviour, messages and output must stay exactly as they are.

The encoder works and I am not changing what it does. In `ConvertToGrey`, the destructor, `Grow` and `Encode`, the early exits are one-line statements such as `if (wanted <= size) return;` and `if (!FCompressor) throw EInvalidGraphic(...)`. The comments on the IHDR bytes (`data[0]`, `data[1]`, `data[2..4]`) each start in a different column. The `libdeflate_zlib_compress` call, with its result assigned to `compressed`, does not fit in the line width the rest of the code keeps to. All of this is legal and correct, but it is not what the project's formatter produces, probably clang-format with a column limit of around 100. The files drift away from it whenever someone edits them by hand.

The reason to fix this is practical. If the formatter rewrites a file every time it is touched, real changes get mixed in with whitespace churn, and a formatting check, if the project runs one, fails on code nobody meant to change. I will apply the formatter's output instead of adjusting a few spots by taste. Each body of a braceless `if` goes on its own line under the condition. The trailing comments on the IHDR bytes line up in one column. The long compress assignment breaks after the `=` and its arguments continue on the next line. The throw after `compressed == 0` moves under its condition. I leave the braces as they are, because adding them would be a style decision that goes beyond what the formatter does.

The one thing I have to watch is meaning. Moving the body of a braceless `if` to the next line keeps it as the single controlled statement, so `return false`, `return`, the throws and the calls to `libdeflate_free_compressor` and `ConvertToRgb` stay conditional exactly as before. Realigning comments and wrapping argument lists does not touch tokens. The German exception texts have to stay byte for byte the same, since callers or tests may compare them. No string literal should be split when a long line is wrapped.

The same pass belongs in the neighbouring files so the whole tree is consistent. In the encoder header, only the comment after `FRaw` moves. In the encoder tests, `PrintTo` gets a body on its own lines, loop and `if` bodies are split out, the `ExpectPicture` calls are wrapped differently, and the `TEncodeCase` initialisers other than `OnePixel` are spread one field per line. In the test helper that starts the program, the `RunProgram` parameter continuation is realigned, the one-line statements are split, and the `case` labels in `PagesOf` move their `return` onto the next line. There may be more files the formatter wants to change, and I should run it over the whole project instead of guessing.

No new test is needed, because nothing observable changes. The existing encoder tests already check this: they decode the PNG with libpng after encoding larger and smaller pages first, they check every pixel, and they check the greyscale or RGB colour type in IHDR. Those tests should still pass without edits to what they assert. A second run of the formatter over the changed files should produce no further changes.